When undo fails because a trashed fax file can't be restored, the message reads awkwardly, e.g. "the fax file X it is no longer in the trash." The sentence should say plainly that this particular file cannot go back, then give the reason, so users understand what failed.

The IDS_NOT_RESTORED string in the message table is "The deleted faxes cannot be put back: the fax file %s %s.", with the second placeholder filled by a reason. When the reason is "it is no longer in the trash", the result has no verb joining the file name to the reason and reads as a broken sentence. The fault is in the template, not in the reason text. Rewording just that one string, so the file name is followed by "cannot go back," and then the reason, fixes every reason that might be passed in. Rewriting each reason to start with a verb would touch more places and still depend on every caller getting it right.

Both %s placeholders stay in the same order, so the formatting call probably needs no change. The everyday-use test for undo after the trashed file is gone compares the whole message, so its expected text has to change to match. It should still check that exactly one message appears, and that undo ends up disabled.